When a table's details are shown, an edit to its Auto Synchronize box or schedule is only caught by the first unsaved-settings check. If something else runs that check first and finds nothing, such as a copy button, the schedule editor closed with Esc, or an exit that is not confirmed, later edits are lost silently when the table is left. Every such edit should be offered for saving. Answering No should put the shown controls back to what is stored, so the same edit is not offered again.

Right now `DetectSettingsChanges` compares `ComboScheduleText` and `CheckAutoSync` with the snapshot only while `DetailsShown` is true, and it clears `DetailsShown` as soon as it has compared. Any early check, even one that finds nothing, therefore blinds every later check for that table. After that only the filter option is still compared. I want the flag to mean "the frame shows a table". Detection then just computes `SettingsChanged` from `DetailsShown` and the two comparisons, plus the filter check, and never changes the flag. Assigning `SettingsChanged` directly also drops the old branch that left a stale true in place. The flag then has to be cleared where the frame is actually hidden, such as `TreeTables_Expand`, which shows the grid. Other places that hide the frame probably need the same treatment and still need a look.

Because the comparison now runs on every leave, a declined edit would be asked about again. So on No, `CheckUnsavedSettings` restores `CheckAutoSync` and `ComboScheduleText` from the snapshot, as well as the filter option. The frame must then apply all of the controls, not only the option, and refresh the schedule labels when the combo text goes back. A test should run each of these checks, then edit, then leave the table, and confirm that the save box appears and what ends up stored: `reqd = 1` or `csch = 'DAY'` after Yes, and `reqd = 0` after No.